The halation layer kernel can now run lane-wise, with one work item covering sixteen texels of a row when textures use buffer storage. Its tests only compare it against the host model one texel at a time. Nothing checks that the lane-wise path gives the same pixels as the ordinary path. The risk is highest in a partial work item at the end of a row, and when the working textures are smaller than the frame and have to be sampled up per lane. I want a test that compares the lane-wise output across both storages, covering the gate, defringe and mask-view settings, so that a lane bug cannot slip through.

The halation tests I have today compare the kernel_halation_layer output against look::halation_layer on a 64 by 4 frame. They never turn on lane-wise execution, and they never compare image storage against buffer storage. The colour head tests in the other file are gaining a "sixteen lanes give the one-lane pixels" check, and the halation layer needs the same guarantee. The tests/gpu/LaneTest.h helper, with run_in_both_storages and max_difference, is what I include for that. The name run_in_both_storages suggests it runs the same kernel builder under image and buffer storage and reports the largest difference between them. I should confirm what it compares before I rely on the tolerance.

I pick a width of 37 and a height of 5. A row of 37 texels gives two full groups of sixteen lanes and then a tail of five, so the partial work item is exercised on every row. The working textures (resampled, spread and mask, at indices 2 to 4) are random 19 by 3 images. That is about half size in each direction, so every lane has to sample them up instead of reading one to one. I use a separate seed for each so that a swapped binding would show up. The gate at index 14 is a full-size random image when the gate is on and a 1 by 1 zero texture otherwise, which matches how the kernel is normally told there is no gate. I cover three cases: plain, gate with a defringe of 0.6, and mask view with mask_mode set at index 5. Those are the branches a per-lane rewrite could get wrong. The scalar parameters at indices 6 to 11 and 13 stay fixed.

I build the kernel with set_lane_wise(true) inside the builder, so any path that actually takes lanes goes through the lane-wise code. For pixel agreement I set a 1e-5 tolerance. Unlike the colour head's Color blending, the halation layer probably has no division that blows up rounding noise, so a tight bound should hold. If it doesn't, that is worth looking into rather than loosening.